The main-window test that drives the real browser view only covers pictures loaded straight from disk. Pictures can now also be served as previews from the thumbnail cache, and nothing checks that this mode works in the real window. I want the same checks to run with previews on: every picture, awkward names included, actually shows; a TIFF shows too, which the browser cannot draw by itself; and clicking a picture still asks the shell to open the real file. The page file written to disk must also stay byte-for-byte the same in every layout, whether previews are on or off.

Today the test is a single plain TEST. It makes a folder called "my pics#1" full of hostile file names, builds a window with a WebEngineBrowserView and calls formLoad. It then waits until the view's url equals the page file's local URL and downloadComplete has fired, and until every image reports complete. Finally it clicks the first picture and expects the shell to get "open|" followed by that picture's path, with no extra top-level windows. All of that runs on file URLs only, so the preview path is never exercised in a real browser.

I'll turn the test into a TEST_P over a bool and name the two cases "Files" and "Previews", so the hostile-name checks run in both modes without copying the body. With previews on I add "scan #2.tif". It exercises the case previews exist for, and the "#" in its name is one more place where the address could go wrong. The page address differs between the modes: with previews the view should end on PreviewPage::address(pageFile), not the file URL, so the wait compares against whichever applies. The click assertion stays the same. In preview mode, what reaches the shell should probably still be the real file on disk, and the existing QFile::exists check covers that.

The scheme has to be registered before the QApplication object exists, just as in the program. A test body runs too late for that, so I register it from a namespace-scope initializer, and each test asserts that it ran. The handler is installed into the default profile, which every test in the binary shares. I remove it with a qScopeGuard when the test ends, so a later test never runs against a handler that has already been destroyed. The "Files" case installs nothing, and the guard's removal should then do no harm, though that is worth a quick look.

Waiting for every image to be complete is too weak. A broken image is also complete, so a failed preview would pass. I'll also require naturalWidth > 0. That matters in another way too: a rebuild on resize may start the page again, and images that are only settled then are not proof that they were shown.

The second test pins down that previews change nothing in what gets written to disk. I build two windows that are alike except for services.previews, one null and one the installed handler. They write to separate page files, a/Tpc.htm and b/Tpc.htm, so the two cannot overwrite each other. After loading, I trigger Command7 three times for the matrix modes, then Command10 twice for stretched and tiled, and read the page file after each step. That gives six pages per window and twelve in all, and each page must match its counterpart. One picture is 3000 pixels wide, which is likely to force a scaled preview if the page depended on it. One name has a space, and I check that the first page holds a plain path src ending in "/b%20c.png" under the folder. That way the comparison cannot pass on two equally wrong pages.

Some edge cases need care. findChild on the action names has to succeed, so I assert it isn't null. The page's directory has to exist before the window writes to it. And loaded.wait must succeed before the first read, otherwise the bytes read could be empty in both windows and compare equal for no reason.